With fast archiving on, every batch of file events makes the watcher archive its whole watched folder, even when the events name only one or two subfolders. On large folders that is slow and wasteful. Ordinary events should lead to a pass over just the folders they named. A walk of the whole folder should happen only when the stream could not report changes one by one, for example dropped events or the watched root changing. Separately, stopping or restarting a watcher while its stream is still being set up should end that set-up promptly, without logging it as a failed stream.

Right now `fsevents_callback` loops over the batch, prints warnings for flags such as `kUserDropped` and the forced-rescan case, and copies each `event.path` into a vector of strings. It hands that vector to `context.owner->streamDidReport`. The flags are lost at that point. The comment before that call even says the owner archives the whole watched folder, so a dropped event loses nothing. That design is exactly what stops the owner from doing less work on ordinary events: it can't tell a plain change in one subfolder from a batch where the kernel dropped events and only a full walk is trustworthy.

So the callback should pass the events themselves, flags included, and leave the decision to the owner. I could compute a single "dropped" boolean here and keep sending strings. But several conditions call for a full walk: user-dropped and kernel-dropped events, a root change, an unmount, and must-scan-subdirs. The owner is where the pass policy lives anyway. The `StreamOwner::streamDidReport` signature changes to take `std::vector<platform::FileEventStream::Event>`, and its doc comment now mentions the flags. The callback keeps its logging but stops building the paths vector. Every implementer of `StreamOwner` has to follow the new signature, including any test doubles, which still need a look.

The second problem is set-up. `doInstallTheWatcherNew` runs on its own thread and calls `startStream`, which calls `my_FSEventStreamCreate`, which calls `FileEventStream::create`. If the owner stops or restarts in the meantime, the generation check in `streamDidStart` only rejects the stream after it is fully built and started. I want a cancel token, created per `setupWatcher` call, to travel in the setup `UserInfo` under "cancel". `doInstallTheWatcherNew` reads it with `setupValue`, falling back to nullptr. The token then goes through `startStream` and `my_FSEventStreamCreate` into `FileEventStream::create`, which needs to accept it and give up early, returning null. The header gives `my_FSEventStreamCreate` a defaulted `cancel = nullptr`, so other callers keep compiling and behave as before.

In `startStream`, a null stream can now mean two things. If a token exists and reports `cancelled()`, the set-up was abandoned on purpose. I return nullptr straight away, with no "FAILED to create or start" log and no `invalidate`, since there is nothing to invalidate. A null stream with no token, or with a token that was never cancelled, is still a real failure and keeps the existing log. A stream that is created but then fails to schedule or start also keeps the existing invalidate path. I check cancellation only when the stream is null. A stream that was built just before cancellation still gets caught by the generation check in `streamDidStart`.

On the owner side, `WatcherNSObject` keeps the token in `setupCancel_` under its mutex so a later stop can trigger it. It gathers event folders into its pending changes, and it requests a full pass when `needsFullWalk` matches any event. When a stream starts, it also requests a full pass and a periodic full-pass timer, to cover what changed while nothing was watching. None of that belongs in this file. This file only has to deliver the events intact and carry the token.

Tests should pin down several things. A batch reaches `streamDidReport` with the watched path and every event's path and flags unchanged. An empty batch still reports nothing. A cancelled token makes `startStream` return null without the failure log. A missing or uncancelled token keeps today's behaviour, including the failure log when creation fails. Calling `my_FSEventStreamCreate` without a token still works.